The main window builds a full status bar only to hold a single line showing the last outcome, and that status bar makes window startup more expensive than the one line is worth. The line should stay where it is, below the client area, at its usual height and without widening the window, but cost less to build. Menu items' status tips must still appear in that line while the pointer rests on an item, and the last outcome must come back once the pointer leaves.

Right now the constructor calls statusBar(), which creates a QStatusBar. It then turns off the size grip, fixes the bar's height to TwipsToPixels(kStatusLineHeight), and adds the OutcomeLine as its only widget. Almost none of QStatusBar is used. The one thing it gives for free, which is easy to overlook, is that QMainWindow sends QEvent::StatusTip events to the status bar. That is how hovering a menu item such as the patch action shows "Patches <exe>". If I drop the bar, those tips have nowhere to go unless I handle them myself.

My plan is to keep OutcomeLine as a plain child of the window. I reserve the line's height as a bottom contents margin on the main window, and in resizeEvent I place the label in that strip across the full width. Because the layout uses SetFixedSize, the margin should count toward the window's fixed size, so the total height stays as it is. I still want to confirm that on screen. I give the label small horizontal contents margins so the text doesn't touch the frame. For tips, I override event() and catch StatusTip. A non-empty tip goes into the line. An empty tip, which Qt sends when the pointer leaves an item, puts back ToQString(outcomeShown_). I return true so the base class doesn't also try to show the tip in a status bar. Every other event goes to QMainWindow::event. The header needs the two overrides, and the QStatusBar include becomes QStatusTipEvent.

The test should send a QStatusTipEvent carrying the patch action's tip and check that the line shows it. It should then send an empty tip and check that the earlier "Game executable: <exe>" outcome is back. That covers both the tip path and the restore path.